The ping-pong benchmark measures the hand-over between two processes through a pair of named events, but both sides currently run at ordinary thread priority. The real audio path doesn't: the mixer's audio thread and the host's worker run at Time Critical. The benchmark's round-trip numbers therefore reflect scheduling conditions the product never sees. Both the pinging process and the answering copy should run at the audio path's priority, so the measured latency matches what the audio path actually gets.

Right now answerPings opens bench.ping and bench.pong and loops waiting and signalling at whatever priority the spawned process starts with. pingRoundTrips spawns its own executable as the peer and times each round trip, also at default priority. Neither side touches thread priority. The round-trip timings therefore include the scheduler's treatment of normal threads: wake-up delays and preemption by other work. The audio thread and the worker it mirrors never face those. The existing support/platform/thread.h header probably already offers setCurrentThreadPriority with a TimeCritical level, which is what the real path uses. Reusing it keeps the benchmark on the same code as production, so I won't hand-roll a platform-specific call here.

On the answering side, I raise priority only after both events open successfully. That way an early return on failure doesn't matter, since that process just exits. On the pinging side, I raise it after the spawn and the reserve, just before the timed loop. Once the loop ends I drop back to Normal, because the calling benchmark thread goes on to waitpid and whatever reporting follows, and it shouldn't stay elevated. One edge case: the early return when posix_spawn fails happens before the raise, so nothing needs restoring there. If raising fails or is refused by the OS, the call's result is ignored and the run proceeds at default priority. A test should check that round trips still complete and that the calling thread's priority is Normal after pingRoundTrips returns.